Two store test files each carry their own hand-written fault-injecting file system. The entry-record tests have one that fails the n-th write or resize with a disk-full error. The record-layer tests have one that fails only the n-th write with an I/O error. Both are copied from the same wrapper pattern and are already drifting apart. I want one shared fault-injection helper for the store tests that can fail writes and resizes with a chosen error kind. Both suites should use it and keep testing exactly what they test today.

Right now the entry-record test file defines FailingFile and FailingFileSystem. FailingFile wraps a File through FileWrapper and decrements a shared countdown before each writeAt and setSize. When the countdown reaches zero it throws a FileError with DiskFull. The record-layer test file has a near-copy named FaultyFile and FaultyFileSystem, but it only intercepts writeAt and throws Io. Apart from that, the two FileSystem wrappers are the same: they forward open and create through a wrapping file, and they pass isReadOnly and exists straight to the inner file system. Keeping two copies means every new fault test has to pick one or write a third, so the duplication is worth removing.

The shared FaultyFileSystem goes in the tests' support headers, next to the data file fixture, in tl::testing. It keeps the public countdown field so existing code like `failing.countdown = 0` after a save still works. It adds a kind field that defaults to Io, because the record-layer suite expects Io without any setup. The entry-record test sets kind to DiskFull explicitly. Instead of a per-file countdown pointer, the wrapped files call back into the file system through tick(). That keeps the countdown and error kind in one place. I considered making the helper a template or parameterising the error at construction time, but a plain mutable field is simpler and matches how the tests already poke countdown.

The edge case is resize. The shared helper ticks on both writes and resizes, as the entry-record version did, while the record-layer version only counted writes. The record-layer loop walks n upward, so counting setSize calls as well probably only shifts which n hits which operation rather than skipping any. That still needs a look: I have to check that the loop bound and the assertions there still cover every write. I'm also adding arm(n) so that setting the countdown resets a fired flag. Then fired() can tell a test whether the injection actually happened or the operation finished before the countdown ran out. Both tests switch from assigning countdown to calling arm.

The tests themselves pin the behaviour down. The entry-record test must still leave the previous entry whole after a DiskFull failure at any point, fragmented or not. The record-layer test must still leave a sound chain with or without the record after an Io failure. The out-of-line open, create and tick need a source file in the test support sources and a build entry so both test binaries link against it.